The companion key codes (F9, F11, F12 with Shift) and their "code_shift" message format are declared only in the slip program's key-handling header. The address-book side still writes "123_1", "120_1", "qapp5" and the window title as literal strings. Both sides should share one definition so they cannot drift apart.

This header declares the enum `CompanionKey` (PostalCodeResult 120, ParcelSlip 122, AddressHandOver 123) and `CompanionShiftState` = 1, next to `CompanionKeyCombination`, which turns a key message back into a Qt key. The address book's companion-file helpers never use these. They return `QStringLiteral("123_1")` and `"120_1"` directly, copy "qapp5" and hard-code the slip program's title. If a code changes on one side, the other side silently stops matching. I could have the address book include this header. But this header forward-declares `SettingsModel`, `SlipEditor` and `SlipSheet`, so it belongs to the slip program's UI side. That would be the wrong dependency.

Instead I'm moving the enum and shift state into a small header under exchange, along with a function that formats a key's message. This header includes it, so existing users of `CompanionKey` probably keep compiling unchanged. The address book then builds its messages from the enum. I'll also have it take its start token and title from single definitions. The documented strings stay the same in its header comments. A test should check that the formatted messages are exactly "123_1" and "120_1", with shift 1 and no padding or spaces. It should also check that `CompanionKeyCombination(123, 1)` still gives Shift+F12. I still need to look for other literal copies of these codes elsewhere.